A reader that keeps values derived from the slot history, such as the display's reduced history, has no cheap way to learn what changed since it last looked. Today it can only see the length, so rewrites of earlier slots, prepends and shrinks go unnoticed unless it rescans everything. It needs to be told which slots were rewritten and when slots moved or were dropped.

Right now SlotHistory::Write only raises size_ when it writes at or past the length. Prepend and Resize just publish the new length. A reader that caches derived values can spot appends by comparing lengths. A rewrite below the length, a prepend that shifts every index, and a shrink all leave nothing behind, so its cache silently goes stale. I'll expose two things. First, a layout generation that counts up on every Prepend and on every Resize that shrinks. Growth keeps slots in place, so it leaves the counter alone. I'll guess Prepend(0) leaves the counter alone too, because it looks like it returns early, but that needs a look; the test will pin it down. Second, a rewritten range that Write widens for indices below the length and that a single reader takes and clears.

I'll pack the range into one 64-bit atomic, first slot in the high half and last slot in the low half. That lets a CAS widen it with release ordering and an exchange take it, and no lock is needed. Empty means first > last. Indices that don't fit in 32 bits count as a layout change instead. The test should pin down several things. Appends from a resize report no rewrite. Scattered writes at 40, 7 and 63 come back as 7..63, and the write at 120 past the length is left out. A second take comes back empty. Growth and Prepend(0) keep the generation, while Prepend(3) and Resize(10) change it.